When QuorvelConnector::Create runs on a system that refuses the event driver's worker thread or its descriptors, it has no way to report that to its caller. Create should instead fail with kUnknownError and the cause, so callers see a clean, reported error rather than a connector built on a broken driver.

Today the private QuorvelConnector constructor builds its own event driver in the member initializer with std::make_shared<thread::EventDriver>(1, "", 1). A constructor cannot return an Error, so a refused thread or descriptor there gives Create nothing to report. Only ControlStub::Create, which runs later, can fail cleanly. I want Create to build the driver first through thread::EventDriver::Create(1, "", 1, &ed). If that fails, it traces the failure with the data view and returns the error before any connector object exists. Otherwise it passes the driver into the constructor, which just moves it into ed_. I prefer this to keeping the driver inside the constructor and adding a failure flag to check afterwards. It matches how RemoteBridgeStorage is being reworked and keeps half-built objects out of reach.

The header needs the extra constructor parameter and a note on Create's new failure mode. The note also covers channels refused by the system, since ControlStub::Create now reports those as kUnknownError too. A test probably should use thread::ScopedThreadStartLimit(0) to refuse threads. It should check that Create returns kUnknownError with the cause and leaves *connector unset, and that Create succeeds once threads are allowed again.